The ambient backdrop repaints too slowly. Every paint, even a partial repaint within the same drift frame, still scales the low-resolution wash up and lays the grain over the whole window. Repaints within one tick should reuse one finished picture, so that small repaints such as a tile's wobble stay cheap.

Today paintEvent caches only the eighth-resolution wash, keyed on time, accent and wash pixel size. Every repaint still calls drawScaledWash, which smooth-scales that wash through the painter, and then paintNoiseOverlay, which tiles the grain across the whole rect. A wobbling tile that repaints only its own corner still pays for both passes. I want to cache the finished result instead: wash and grain composed once into a single image at device resolution. After that, a repaint within the same tick is one plain drawImage.

To do this I replace wash_, washTime_, washAccent_ and washSize_ with frame_ and matching fields. The key becomes the widget size in points plus the device pixel ratio, checked against the frame's own ratio, because a move to another screen has to rebuild the frame. Composing needs the grain as a QImage, so the grain tile builder moves out into grainTileImage, and paintAmbientBackground uses the same path. A test should pin down that a composed frame matches the old two-pass output, including fractional ratios.